The reverb's pre-delay stage still runs one sample at a time. It is the only per-run stage left outside the vectorised path. It should be sped up like the other stages, and the output must stay bit-for-bit identical to the plain reference model at every pre-delay length. That includes the awkward cases of a pre-delay of zero or a few samples, and a pre-delay within a few samples of the full pre-delay memory, where read and write positions nearly meet.

In process(), the pre-delay loop writes each scaled mono sum (outL + outR) * monoSumScale into pre at preWrite + t. It then reads pre at preRead + t into mono. Because the write comes before the read, a pre-delay of 0 passes the input straight through. I want to move this into a static helper beside diffuse(), taking the read and write pointers, the length, the memory size and the run. On SSE2 it should handle four samples per step, with a scalar loop to finish the rest. I keep clang's fp contract off, as process() does, so no operations are fused and rounding matches the reference.

The catch is ordering. A block of four stores all four writes before doing any of the four reads. That matches the per-sample order unless a read in the block hits a slot written later in the same block. That happens only when the read position is 1 to 3 samples ahead of the write position, which means a length 1 to 3 samples short of the memory size. So I guard the vector path with length <= size - 4 and fall back to scalar otherwise. Length 0 is fine: each read lands on the slot just written in the same block. Unaligned loads and stores are needed because the run offsets are arbitrary. The run presumably never crosses the wrap, because the caller already splits runs there as it does for diffuse(). I still need to check that.

The test should compare against the reference model bit for bit at pre-delays 0 through 5 and from capacity - 6 through capacity - 1. It should use random block sizes so that runs start at varied offsets, and more than one sample rate.